When a WAV source is converted, only an excerpt that starts somewhere after the beginning is actually used. Loading still holds every sample byte from the start of the "data" chunk up to the output limit, so a long song with a late excerpt costs memory for audio that is never read. Some images also arrive with the sound's opening bytes already dropped, and the loader has no way to take that into account. The loader should hold only the part that is used, while still reporting the sound's full length correctly.

Right now LoadRiffWave finds the "data" chunk and holds its first min(size, keep(format_)) bytes, counted from `offset`. It either subspans the in-memory image there or seeks to `offset` and reads them. It then sets fullSampleBytes_ to size − kept + Samples().size() + leftOut. Everything is measured from the chunk's first byte, and that byte is assumed to be byte 0 of the sound. Nothing can drop bytes at the front, and nothing can say the chunk begins partway into the sound.

I plan to work in whole-sound coordinates. The chunk covers bytes leftBefore through present = leftBefore + size. The held part starts at `from`: the skip amount, but no lower than leftBefore and no higher than present. It ends at `to`: keep capped at present, but never below `from`. So kept = to − from, and the stream position is offset + (from − leftBefore). I record `from` in heldFrom_ so the converter can subtract it from its own skip rather than assuming Samples() starts at byte 0. I could leave the skipping to the converter and load from the chunk start, but that is exactly the memory this work is meant to save. fullSampleBytes_ becomes present − kept + the bytes actually held + leftOut, so a short read is still handled. I also rename the saved tellg value to avoid clashing with the new `start`.

Edge cases: a skip past the end of the chunk gives from = present and nothing held. A keep below the skip gives an empty range, not a wrap-around. A leftBefore larger than the skip makes holding begin at leftBefore. keep stays an absolute end point, not a count from `from`. Tests should check that FullSampleBytes is the same with and without skip or leftBefore, that HeldFrom is correct, that Samples() matches the bytes at that position on both the in-place and the copying path, and that the converter's output is unchanged.